After an order request whose reply was lost, the payment screen only looks for that order when the member taps a payment type again. A member who goes to "我的订单" meanwhile, finds the order and pays it there, then comes back, sees a screen that still acts as if nothing was ordered. The goods stay in the carts, and the screen does not say the order is paid. The screen should check the member's order list on its own when it comes back into view. It should treat an order as the lost one only if it is, in full, what the member now confirms at the amount shown.

Today `startLoadPay` calls `findLostOrder()` when the shared `made_` record says an order may exist. That look-up shows the HUD and asks `shop::findLostOrder` with the record alone. An unread list tells the member the order may exist. Otherwise the callback records the list as read, with `money_` as the amount. A found order becomes `createdOrderId_` and goes through `orderExists`. If the order is paid the screen says so, and if not the tap carries on into `startLoadPay`. Nothing runs this unless there is a tap. The header comment says the look-up finds an order that "holds the confirmation's goods", which says nothing about the amount.

I want the same look-up to run when the screen comes back into view, with no tap. I'll override `viewWillAppear` and keep an `appeared_` flag so the first appearance does nothing. On a return it looks only when no look-up, request or hand-off is already running, no order is known yet, the screen makes orders, the record may hold a lost order, and no order request is out. Running it on every appearance would race the order-request and hand-off paths, and those already guard themselves with `loading_` and `handingOff_`. `findLostOrder` gets a `tapped` parameter. The tap path passes true, and the return path passes false.

A look-up started by a return must not act as a tap. If it finds nothing readable, it should not raise the "may exist" alert. It should only dismiss the HUD, and only if the screen is still shown. If it finds an unpaid order, or none, it should dismiss the HUD and stop there, not go into `startLoadPay`. It should still record what it read and adopt a found order, so the carts empty as they would after any order made. A paid order is still announced. The member might tap during that background look-up. Since `loading_` is set, `selectType` would normally drop the tap. Instead, while `lookingUp_` is set and no tap has been taken yet, it stores `pay_type_`, marks `lookUpTapped_` and returns. The callback then reads that flag and carries on as if the look-up had been started by the tap. A second tap in that window falls through to the existing `loading_` check and is dropped. I read `isOnScreen()` once at the top of the callback so each branch uses the same answer.

The matching must tighten as well. I'll build the wanted `OrderGoods` from `goods_` and set its total to `shownAmount()`, then pass it to `shop::findLostOrder`. That way a new order of other goods, or of these goods at another amount, is never paid here. This fits the `matchOf`/`OrderMatch` split in the shop code, where anything in between counts as unknown and nothing is made or paid. The read is recorded with `lost.total`, the total the server gave, rather than `money_`. `sendOrderRequest` no longer takes `goods_`; I still need to check that the order-request path gets its goods from its new source.

The header needs `viewWillAppear` declared and the three flags added. Its class comment should mention the screen coming back into view and the stricter match.

Tests should pin down these cases. The first appearance never looks. A return with a possibly lost order looks once, and a return while loading or handing off does not. An unread list after a return shows no alert and dismisses the HUD. A found unpaid order after a return is adopted but not paid, and a found paid one shows the paid text. A tap during the background look-up keeps its pay type and goes on into payment when the order is found or absent. An order with matching lines but another total is not paid.